A flood of anonymous start requests can push everyone else out of the session room. At the cap, the oldest idle guest anywhere is ended, so a colleague who has just opened the login page loses it to strangers. Nothing limits how many sessions one account, or one address, keeps signed in either. Newcomers at the cap should push out the network that holds the most guests, never a login page someone is using. An account, or an address, past its own cap of signed-in sessions should end its oldest one. Account names compare regardless of letter case.

Today the registry is built from a capacity and a per-address guest cap. It keeps every guest in one map ordered by creation. When an address already holds its quota of guests, or the room is full, `displaceOldestGuest` walks that map and ends the first idle guest that matches. At capacity it matches everyone. The only protection is a request under way. Signing in is a boolean passed to `release`, and once set it never clears. So a signed-in session is never ended for room, but nothing bounds how many of them pile up. A few networks sending `GET /` over and over fill the room with fresh guests. The oldest guest overall is then often a real person's login page.

Fairness needs to work per network, not per session. I'll record an address group on each `LiveSession`: the /24 for IPv4, the /64 for IPv6. Guests will sit in one creation-ordered map per group instead of a single one. At capacity I'll rank the non-empty groups by guest count, most first, and break ties by which group holds the oldest guest. Then I'll end the oldest guest that may give way, moving to the next group if none can. The simpler fix the current code suggests is to keep one map and filter by group at each creation. That means a scan over the whole room plus counting, on every newcomer during a flood, so I prefer maintained per-group maps. The per-address guest cap stays, but it only has to search its own group's map. One subtlety: ending a guest may empty the group and erase its map while I'm iterating. `displaceOldest` must return right after the erase.

"May give way" grows a second condition. A session still needs no request under way. It also needs to be either a page that only had its start exchange, or one whose last request is at least the login-page-in-use window old. With room only in pages being typed into, the newcomer is refused and nobody is displaced.

For the sign-in caps, `release` takes the account name instead of a flag, with an empty name meaning sign-out. It returns the sessions it ended, so the caller can tell their browsers. The account is stored letter-case folded, together with a sign-in order. When an account goes past its cap, its oldest idle signed-in session ends, probably by sign-in order. The same happens when an address goes past its cap of signed-in sessions. Busy sessions are skipped. Signing out has to drop the session from both counts, though it still never goes back among the guests. The constructor becomes a limits struct, and the old two-argument form delegates to it so existing callers keep working. The server setup and the defaults probably need a look too.

Existing tests change to pass account names or an empty string. The new tests pin down the ordering behaviour with a capacity of 6, 10 guests per address, 3 sessions per account, 4 signed-in per address and a 60-second login window. The largest /24 gives way first, and among groups of equal size the one holding the oldest guest does. IPv6 addresses in one /64 count together, and a colleague alone on his network survives.

On login pages, one posted 5 seconds ago survives while a stale one and a start-only one go. A full room of fresh pages refuses the newcomer. "Clerk", "clerk" and "CLERK" count as one account, and the two oldest idle sessions end while a busy one stays. Another account from the same address is unaffected. Five sign-ins from one address end the first. After a sign-out, a further sign-in ends nobody.